The error paragraph in the GoogleCalendarClient header comment wraps unevenly. One line runs much longer than its neighbours, so the comment reads badly and breaks the file's line-width convention. The comment should be rewrapped to a consistent width, with the wording left exactly as it is.

The comment above GoogleCalendarClient lists the errors it can raise. Those are the token provider's errors unchanged, TransportError for transport failures including the 60 s transfer time-out, CalendarError for non-2xx statuses and unreadable event dates, and DecodingError for 2xx bodies with the wrong shape. It also says any error ends the whole operation without a partial result. The line ending in "unreadable event" runs far past the width the other lines keep. The next two lines are not reflowed after it. That makes this one line visibly overlong.

The fix is a pure rewrap of those three lines. I move "unreadable event" and "error ends the" down so that each line stays within the same width as the surrounding comment. Every word and the meaning stay the same, so no code, behaviour or tests are affected. The only thing to check is that the reflowed lines match the width used elsewhere in the file.